Recording a finished work unit appends a line to the KORVEX.WUS history file. If the program is killed partway through that append, the file can be left with half a line. Saving a work unit should instead update the history as a whole, so that a kill leaves either the old file or the complete new one. All existing content must be kept byte for byte, even a trailing line with no line break, and no leftover temporary file should remain.

Right now `TWorkUnitHistory::SaveWU` builds the line "[date] name*rcg#points=node" and hands it to `os::AppendLine`. A kill in the middle of that write can leave a partial line, because the kernel can stop a write at a page boundary. So I'll rewrite the whole file instead. I read the current content with `os::ReadWholeFile` on the native path. A missing file (`ENOENT`) counts as empty and any other read failure returns false. Then I append the line and `os::LineBreak`, and write the result with `os::RewriteFileAtomicallyVia`, using a temporary name in the same folder. That way the rename replaces the old file in one step. I could have tried making the append itself more robust, but that still can't stop a torn write. `errno` needs `<cerrno>`, and I still need to check what `HistoryTempName` is defined as.

The test should seed the file with a well-formed CRLF line followed by "garbage without an end" and save a new unit with a fixed clock. It should then expect exactly the old bytes plus the new line with "\r\n". Nothing gets normalised, not even a missing final break. It should also assert that KORVEX.WUN no longer exists, so no temporary file is left behind.